The 40 by 40 transportation problem that the SolveRecord "large problems" test builds by hand is set up inline in that one test. Other tests need the same oversized problem, one that is too big for a record to keep full tables for. It should be available from the shared test support so it is defined once rather than copied.

Right now LargeProblemsKeepALinePerPass builds its Problem inline. It takes a 40 by 40 cost grid filled with (r * 7 + c * 13) % 50 + 1 as strings, and sets every supply and demand to "10". Supplies and demands balance and the grid takes many passes to solve, which is what makes it useful beyond that one test. Other tests probably want the same input. Copying the loop into each of them would risk the copies drifting apart.

I'm moving the construction into an inline LargeProblem() in the testing_support header, next to SheetFor. It has a short comment saying why the size matters. The existing test then just calls testing_support::LargeProblem(). The generated values stay exactly as they are, so its expectations still hold: record.detailed is false and steps is not empty. No new test is needed. The existing test keeps pinning down that a problem this size gets a line per pass and not full tables.